Several input and output failures reach the user in libsndfile's own words, such as "Internal error : SF_INFO struct incomplete." or "Format not recognised.". These say nothing about the file or what to do next. A RIFX or RF64 WAV whose fmt chunk comes after its data is refused, though plain RIFF in that layout already reads. A cut MP3 with a Xing tag makes the decoder print its own warning to the terminal. A Vorbis output above the encoder's rate limit fails only after the module loads. An unfinished recording, whose data size was never written, is read without a word. Every one of these should get a clear message or note in our own terms.

Today fmtBeforeData accepts only "RIFF"…"WAVE". It reads every chunk size little-endian and remembers only that a data chunk was seen. When fmt turns up after the data, it shows libsndfile the first 12 bytes, then fmt, then everything from 12 up to fmt. That cannot work for RIFX, whose sizes are big-endian. It also fails for RF64/BW64, where ds64 must stay the first chunk and the data chunk's size is the 0xffffffff placeholder, with the real size in ds64. So I choose number32 by container and remember dataOffset rather than a bool. For RF64 I read ds64's data size from bytes 8 to 16 of its body, and I substitute it when data says 0xffffffff. Then fmt is slotted in directly in front of the data chunk, and whatever precedes data stays in place. dataOffset can never legitimately be 0, because the walk starts at 12, so it works as the "not seen" value. The existing rule stays: a data size of 0 or one running past the file means only audio follows, so we give up. That rule also covers RF64 without a usable ds64, since ds64DataSize is then 0. littleEndian64 and bigEndian64 have to move above this function.

Open failures currently copy sf_strerror (nullptr). I would rather describe the file. The WAV parser already reads the fmt body for frameBytes, so it can also keep channels (bytes 2–3, honouring RIFX order) and the rate (number32 at 4). These go into Layout, default -1. A zero rate or zero channel count is what usually causes "SF_INFO struct incomplete", so those come first in whyNotReadable. After them, sf_error's code maps to sentences for unrecognised format, system failure, unsupported encoding, and a general damaged-header case. On the writing side, a refused open now names the channel count and rate the encoder would not take. Write and close failures carry the libsndfile error number inside our own sentence, not its text.

Whether the length was never written belongs in Layout as lengthNeverWritten, set wherever each parser already decides "streaming". In RF64 the ds64 size is 0 or all ones. In WAV it is only the placeholder test, not frameBytes == 0, because a zero block align says nothing about an unfinished recording. AU uses 0xffffffff. The CAF-style data chunk uses all ones or a size under 4. AIFF has a streaming size with no frame count in COMM. When handing it to fileInfo I also require announcedFrames < 0, because a fact chunk or a frame count still tells the real length. The render job turns this into a note, next to a new note for more frames read than announced.

For MP3, a cut copy makes the decoder compare the Xing byte count with the file and complain on stderr, ahead of our own line. When the Xing flags include bit 1 (value 2), I mend the four-byte bytes field to min(file.size − offset, 0xffffffff). The field sits 8 bytes into the tag, plus 4 more when a frame count precedes it. The frame count stays untouched, so libraryCountAnnounced still holds. The frame buffer grows by 8 bytes so the field is inside what we read.

Vorbis passes libsndfile's format check at any rate, but the encoder has no setup above 200000 Hz. Checking the rate before anything loads gives an early, clear refusal that points the user at .flac or .wav.

Tests should cover these cases. A RIFX and an RF64 WAV with fmt after data must open with the right length. An RF64 with no ds64 must still be refused. A WAV whose rate is 0 and one with 0 channels must give our messages. Vorbis at 200001 Hz must be refused while 200000 Hz is accepted. A truncated MP3 with a Xing byte count must print nothing from the decoder. A WAV with a placeholder data size must get the unfinished-recording note, but not when a fact chunk announces frames.